When a merge test times out waiting for the server conference to be confirmed, the failure only says the condition stayed false. I want the message to say what the test PBX received and did, and what state every call is in, so a flaky merge can be diagnosed from the log alone.

Today MergeBridge keeps counters such as m_bridgedLegs and m_reInvitedHosts. Those tell a test how often something happened, but not the order of events or which party sent which merge INFO. When the conference never confirms, there is nothing to show whether the host asked, whether a leg was bridged, or in which merge. Printing a counter would not help much. What I want is a readable running account, so I give MergeBridge a QStringList m_story and a const story() accessor that joins the entries with "; " for a failure message. The header then needs QStringList.

The entries themselves are appended where received() accepts a merge request and where bridge() runs. Each one names the party that owns the call, taken from its call log, with "?" when that party is unknown. The entry from received() also includes a short form of the merge id. On the test side, the timed-out expectation streams story() together with the state of every core's calls. A test should pin down that the text stays empty until a merge request arrives, and that it grows in arrival order.